The code that builds the printer program's config and renders files does not follow the project's formatting conventions. The switch on attachment kind packs each case body onto one line, and a printf call is wrapped when it fits on one line. Reformat both so the file matches the house style, with no change in behaviour.

ConfigFrom maps options.attach.kind to config.link with a switch. Tcp gives PrinterLink::Network, Usb gives PrinterLink::Usb, and default gives PrinterLink::Serial. Each case currently writes its label, assignment and break on a single line. The project's formatter probably forbids short case labels on one line, so I put the assignment and the break on their own indented lines under each label. The mapping and the default fallback stay exactly as they are. In RenderFile, the summary printf that reports renderer.ReceiptCount() and bytes.size() is split across two lines, but it fits within the column limit, so I join it into one line. The format string and the arguments do not change.

This is purely a whitespace change, and I avoid touching anything else. Other files may get the same reflow, probably from running the formatter across the tree, so I should check them for consistency. No new test is needed. The existing tests for link selection and for the "rendered … receipt(s)" output should keep passing unchanged, and that is the right check that nothing changed semantically.